The Settings panes promise things this build cannot deliver. The Translate pane always talks about Google Cloud Translation, even when no cloud endpoint is configured. The About pane tells people to "Connect ChatGPT or Claude in Settings", and that option does not exist. The Intelligence pane lists browsers marked "NOT SET UP" next to a Manage button that can never be used, on a system where reading the browser's address is impossible. Each pane should describe only what actually happens on this build and system, so users get an accurate picture of where their screenshots and text go.

Three panes show fixed wording that doesn't depend on what the build can do. TranslateSettingsPane always opens with a "Cloud translation privacy" callout about Google Cloud Translation. AboutSettings ends with a note about connecting ChatGPT or Claude. IntelligenceSettings::makeBrowserBlock always builds a Manage button and the browser status rows. When IntelligenceBrowserAccess isn't ready, the button is disabled with a "not connected yet" tooltip, and two status titles read "NOT SET UP". None of this checks the build or the platform, so the pane promises features the user can't reach.

The fix in each pane is to make the text conditional on what this build can actually do. For Translate, I'm keying the callout on TranslateSettings::cloudAvailable(). When it's true, the cloud wording stays. When it's false, the callout is titled "Translation privacy" and says that on-computer translation uses Apertium and that the on-device model sends only recognized text to the local model server set under Intelligence. The About note gets one sentence that is true on every build: screenshots stay local, and translation runs locally or through the service set in Settings → Translate. For the browser block, when IntelligenceBrowserAccess::isAvailable() is false, I'm returning a block with the same title and subtitle plus a single note. This replaces rows and a button that would promise something the system cannot grant. A disabled button with an explanatory tooltip is the obvious alternative, but it still implies the feature could be turned on later.

The existing IntelligenceSettingsTest expects the disabled Manage button and two "NOT SET UP" titles. On this system it now needs to expect no manageBrowsers button, no statusTitle texts, and the browserAccessUnavailable note. The privacy callout gets an object name so other tests can find it.

Beyond the per-pane tests, I want one preferences-window test that reads what the user actually sees. A helper called shownTexts collects the text of every visible DesignText, QLabel and QAbstractButton on the current page. A table of cases then runs after an optional setup step. Each case opens a tab with view().go, waits out finishSlide, and checks which strings must appear and which must not. Without a cloud endpoint, Translate must show the local privacy wording and no "Google Cloud". About must not mention "Mac", "ChatGPT" or "Claude". Intelligence must show the unavailable note and none of "Safari", "Google Chrome", "NOT SET UP" or "Manage".

There's also a case with a translateEndpoint stored and the engine set to localModel. That case checks that the cloud callout appears, along with the local-model description about the naming server. It also checks that the stale phrase "installed for naming" is absent. The absent checks match whole words with a \b-bounded, escaped regular expression. That keeps "Manage" from matching inside a longer word, and a phrase like "Google Cloud" is still escaped correctly.

There are two edge cases to watch. First, the cases run in sequence against one window, and the endpoint case writes to the store. So it has to come after the no-endpoint Translate case, and it relies on the tab building its page from scratch each time it's visited, which an earlier test already asserts. Second, the shown strings include the "→" character and typographic dashes and apostrophes, so they have to match the translated source text exactly. When a shown string is missing, the test prints every collected text so a wording drift is easy to spot.